When a send stalls and one of the transfer time bounds ends it, the result code is correctly CURLE_OPERATION_TIMEDOUT. The failure text, however, is still libcurl's generic message that a callback aborted the transfer. Someone reading the session log cannot tell that a bound was passed, or which one. The failure entry should state the cause plainly: either the server stopped taking message data, or no reply came from the server, together with how many seconds that bound allowed. This matters most for synchronous sends, where the log's closing entry is the main diagnostic.

Today PerformTransfer installs a progress callback. That callback expires the clock once nothing has moved for longer than StallBoundMs allows. If libcurl then reports CURLE_ABORTED_BY_CALLBACK and the clock expired, the result is rewritten to CURLE_OPERATION_TIMEDOUT. Nothing touches the error buffer, though. libcurl has already written its "aborted by callback" wording into the handle's CURLOPT_ERRORBUFFER, and the "Send failed: …" log entry probably draws its text from there. So the code is right but the text is misleading.

To say which bound ran out, I have to know the phase at the moment of expiry, not afterwards. The watcher's comment says that once expired it stays so and also ends the QUIT. That means the callback keeps running after expiry, and uploaded and uploadTotal may look different by then. I will record the phase once, when expiry first happens, in a new flag on TransferClock. I will guard the check with !clock.expired so later calls cannot overwrite it. The rule "some data went out and not all of it" currently lives inside StallBoundMs. I will lift it into a small MessageUnderWay helper that both StallBoundMs and the expiry record use, so the bound chosen and the bound reported cannot drift apart. Checking only the final result after curl_easy_perform returns would be too late for this.

PerformTransfer needs the buffer to write into. The buffer belongs to the session dialogue code, which hands it to libcurl in StartSessionDialogue. I will make that function return the buffer, and CSmtpClientWrapper::Send will pass it through. PerformTransfer gains a char* parameter. When the parameter is null, it keeps its current behaviour. The async task passes nullptr for now; whether async failures should get the same wording still needs a look. The message is written with snprintf, limited to CURL_ERROR_SIZE. Writing after curl_easy_perform returns means my text replaces libcurl's. The seconds figure is the bound in milliseconds divided by 1000 as an integer, so a bound that is not a whole number of seconds would be rounded down. I accept that for now.

Other edge cases are simpler. An abort by callback without expiry leaves the buffer untouched. An expiry before any data moved, or after all of it, counts as a reply wait, which matches what StallBoundMs already uses in those phases.

The existing TransferTimeout test should also pin down the exact closing log entry in sync mode for each stall. For the stop_reading_in_data case it should expect "Send failed: The server took no message data for 1 seconds" followed by a newline. For silent_after_data it should expect "Send failed: No reply came from the server for 4 seconds", also followed by a newline. These sit alongside the existing result-code and elapsed-time checks.